The OCR pane sizes the original-and-result split from fixed guesses of how tall the surrounding rows are. When those rows differ, for example in the stacked narrow layout, the split leaves a gap or overflows. It should fill whatever height the rows leave, without becoming too small.

Right now splitHeight subtracts a constant chrome height from the pane height and floors the result at minimumSplit (320). The constant is chromeWithList (590) when the processing list is shown and chromeWithoutList (350) when it is not. Those constants are estimates, so the split is only correct when the real rows happen to match them. I'd rather have GTK do the work: the page is given at least the viewport's height, only split_ gets vexpand, and the other rows keep their natural height. The function then only needs to give a floor, splitMinimum. That floor is 320, and in the compact layout it is the larger of 320 and floor(paneHeight / 2), because stacked rows eat more of the height. Below the floor the page scrolls.

The list flag stops mattering, so refresh() no longer resets the height, and layOut passes compact_ instead. The chrome constants go away. Tests should pin down that the non-compact result is always 320, whatever the height, including 0 and 2000. Compact at 850 and at 851 should both give 425, which shows the flooring. Compact at 600 should fall back to 320.